In the echo-dynamics window, an inspector's decisions about an indication (nature, grade, remark, reported) are lost from the list when the gap or thresholds change, even if the indication's peak is still there. Nothing shows which decisions no longer match any indication. A recording also reopens with whatever settings the window last used, not the ones its decisions were made with. The window cannot set a split distance, its numbering differs from `vantrel-inspect evaluate`, and the CSV export leaves out the decisions. Decisions should follow their indications reliably, and the window and command line should agree.

Right now the window builds its `Evaluation` from `settings_.gap` alone. `fillEvaluationList` finds each indication's decision through `decisionOf`, which asks the inspection for a decision with exactly the same start and end frame places. `setDecision` goes through `inspection_.decide(start, end)` and copies the whole incoming decision over what is stored. So a decision is tied to an exact span. If a threshold or gap change moves an edge by one frame, the list shows the decision as blank, even though nothing has been deleted. Those leftover decisions are also invisible. Nothing lists them.

I'll match decisions by peak instead. The shared helper `matchDecisions` puts each non-manual decision on the indication that holds its peak frame. For older decisions with no stored peak, it uses the frame of highest DAC at or above EL inside the stored span. Only one decision can claim an indication. A second decision that lands on the same indication, or a decision whose peak falls in no indication, becomes an orphan. Orphans go to `evaluationList_->fill` so the inspector can see them. `setDecision` then calls `decideIndication`, which either reuses the matched entry or adds a new one and fills in start, end and peak. I copy only nature, grade, remark and reported into it. Copying the whole row decision, as the code does now, would overwrite the span and peak that were just written, and it could also clear fields such as `manual`.

Matching by peak only helps if the settings stay stable between sessions. The inspection file will store the gap, split, percent threshold and dB threshold. `takeKeptSettings` copies them into `settings_` after `loadInspectionFile`, both in the constructor and in `fileOpened`. If the file has no stored settings, the window keeps its current ones. `keepSettings` runs from `settingsChanged` and `setThreshold`. It does nothing when no recording is open or when the settings have not changed. Otherwise it restarts `saveTimer_` instead of writing straight away, so dragging the threshold line writes the file once, after the drag stops. The command line will read the same stored settings, but only for options the user did not give.

The split distance needs a control. The settings bar offers split controls, and I want them in the evaluation row beside the B-scan checkbox. `buildListPanel` probably runs while the splitter is being filled, and `settingsBar_` is created after that today. So I create `settingsBar_` first in `buildControls`, before the strips and splitter. The evaluation itself is then built with `settings_.splitMicrometres`.

In the evaluation view, the export should write what is on screen. `evaluationCsv` reuses the evaluate command's header and row functions, so the columns stay in step with the command line. It inserts nature, grade, remark and reported before the trailing CRLF, which is why the insert position is size minus 2. The text fields go through `csvField`, and reported is written as 1 or 0. The threshold-run export stays as it is for the other view. Row numbers in the list change to start at zero, matching `evaluate`, so the list and the CSV agree.

Tests should cover these cases:
- A decision still attaches to its indication after a gap change shifts the start frame.
- Two decisions whose peaks fall in one indication give one match and one orphan.
- A decision stored without a peak is placed by its highest DAC above EL.
- A recording with stored settings reopens with them, and one without keeps the window's settings.
- Setting a decision leaves its stored span and peak as `decideIndication` wrote them.
- The evaluation CSV's header and rows carry the four decision columns before the line end.